When the embedding store's decoded copy is no longer current, adding an element decodes the whole stored file on the caller's thread, which is usually the GUI thread. The copy goes stale when a write fails or when the stored value is changed from elsewhere. With a large store, this freezes the interface. Appends in that state should wait for a decode on the store's own background threads. They should then be written in the order they were asked for, and each caller should be told its outcome once its element is written.

Today, when storeEmbedding is called and the decoded copy fails cacheIsCurrent, the store probably falls back to ensureLoaded and decodes synchronously before appending. That happens after a write failed, because the in-memory copy and the file can no longer be trusted to match. It also happens after the stored value was replaced from outside, for example by setDataValue. Either way the decode runs on whatever thread called storeEmbedding. For the background sync and the UI, that is the GUI thread, and the cost grows with the store. The sync code now consults the stored identifiers to skip visits that were already embedded, so the store gets read and appended to more often. That makes the blocking path more visible.

The store already has a background decode, m_preload with its serial, and a list of callbacks waiting on it in m_waiting. The natural fix is to reuse that decode instead of adding a second mechanism. A stale append should not decode on the spot. It should be queued as a pending append that keeps the encoded element, the id, the embedding, the text, the timestamp and the callbacks to tell. The queue lives in m_appends, in arrival order. When the preload finishes and is adopted, the queued appends go in one by one through a shared append step. I am keeping each append's own told list so that every caller gets its own result rather than a single shared one. Whether any synchronous callers of ensureLoaded remain, such as getStoredEmbeddings, needs a look. They may still decode inline, but appends must not.

There are several edge cases. The decoded copy may become current again before the preload ends. Several appends may arrive while one decode is in flight: they must share it, not start one each. The order of the queue must be kept. A failed write must still report a non-empty error through the callback. After adoption, the appended elements must sit after the decoded ones, both in memory and on disk.

The test has to prove that no decode happens on the caller's thread. Timing would be flaky, so instead I take every thread of EmbeddingThreads::pool(), all EmbeddingThreads::count() of them. Each one is held on a semaphore gate, and the test waits until all have started. While they are held, any decode on the store's threads cannot run. So if whenLoaded fires after processEvents, or any append callback reports back, the decode must have happened inline. I release the gate in a destructor as well, so a failing check does not leave the pool blocked.

The test runs in two variants. In the first, the value is overwritten from elsewhere with a single element "Z". In the second, a FileSizeLimit set to the current file size makes an append fail, and the test checks that a non-empty error is reported. In both, twenty elements are stored and flushed first. Two appends, "A" and "B", are then issued while the threads are held.

After the gate is released, the test expects the store to load. The stored list should be the expected base plus the two appends, in order. The callbacks should report "A:" then "B:", where an empty error means success. After flush, the file read back directly should hold the same list. This pins down that nothing is lost, duplicated or reordered across the wait. It also pins down that the base is whatever is current on disk: the outside value in one case, and the original twenty without the lost element in the other.